While the clock is still writing a newly asked NTP server to the timesyncd file, for example on a slow disk, the settings page keeps showing the file's old server. The technician has just typed and confirmed a new one, so the field appearing to revert looks like the request was lost, and it invites retyping. The page should show the server that was last asked for while its write is on its way. Once the write settles, whether it succeeds or fails, the page should show whatever server the file then holds.

Today the Clock exposes only ntpServer. refreshConfig sets it from the file once a write is done, so during a slow write it still holds the old value. The QML field is bound to that property, which is why the page shows "old.example.org" right after "new.example.org" is entered. The Clock already remembers the pending request in m_askedServer as an id and server pair. What is missing is a property that reflects it. I don't want to change ntpServer itself to report the request, because the tests and the log line "NTP server changed" treat it as what is actually in the file, and writeFailures depends on that distinction.

So I'll add a read-only requestedNtpServer with its own notify signal. It returns m_askedServer's server while a request is outstanding, and otherwise returns ntpServer. Because the value is derived, I'll keep the last value that was signalled and compare against it in one helper, using PropertySetter. I'll call that helper in writeNtpServer right after m_askedServer is set, and again at the end of refreshConfig once ntpServer is refreshed. Whatever clears m_askedServer when a write settles needs checking, to make sure it is followed by a refreshConfig, or else the signal could go stale. Signal order matters to the tests: the request signal fires first, and ntpServerChanged follows when the file lands.

In the tests, setNtpServerRunsTheSteps should now see "requestedNtpServerChanged ntpServerChanged". slowDiskKeepsTheLoopServing should check that while the disk is held, ntpServer stays empty and the requested server is "new.example.org". Then both values should match after release, with the expected signal sequence. writeFailures should pin that after every failure mode the requested value equals ntpServer: empty if the file became unreadable, the new server if it was written, and the old one otherwise. The QML field should bind to the new property, and the screen test should also check that text the technician is still typing is not overwritten when the write lands.